The rows of statements forecast for the next parts are fetched in one pipeline, but the client still waits for every result before it goes on. It should send them and keep printing while the server runs them, reading the rows later, so that the round trip overlaps with real work.

Today PgPipeline does everything in one call. It enters pipeline mode and lets the callback queue the commands. It then syncs and flushes, collects the last result of each command, drains up to the sync result, and leaves pipeline mode. Because it both sends and waits, the caller blocks for the whole batch, and the time the server spends on it is never hidden behind printing. A callback-based helper of this shape cannot be split. What the read-ahead holder needs is the two primitives underneath: flushing while consuming input, so that neither side stalls, and taking the next result with the deadline-aware wait. So I make AwaitFlushed and NextResult public as PgFlush and PgNextResult, drop PgPipeline, and drop the includes (cstddef, functional, vector) that only it used.

The risk is that results are still owed when some other command goes out. Every other use of the connection has to read off what is due first, which is why ExecuteScript and ExportRead settle the session beforehand. EndRead must swallow a failure while dropping the pending batch. Tests should check that forecast rows are served from the batch, and that a command issued while a batch is pending still gets its own result and not a leftover one.